With a chemical blowout, such as MTBE in shallow water under strong wind, the amount volatilised depends heavily on the step length. Droplets that rise and dissolve near the surface get their dissolved mass placed on the floor when long steps are used. Volatilisation then nearly vanishes, when it should agree with short-step runs. Step-size results must stay consistent, and the sweep's step relation should hold for this case.

In dissolve_3d, each droplet's dissolved parcel is placed by tracing back from where the move left it: z[j] times factor, less the speed w times the time after it was gone. When the surface stopped a rising droplet part way through a long step, that trace-back runs from the surface over the rest of the step. It lands far too deep, on the floor below the volatilising layer, so nothing volatilises. I will limit the traced depth by how far the droplet's own speed took it from its depth at the start of the move. That position is start_depth[j] plus w times the time before it was gone. A rising droplet (w < 0) is kept no deeper than that point, clamped at 0. A sinking one is kept no shallower. The floor clamp then applies as before. Guarding on start_depth existing and on w being non-zero avoids changing cases where the engine recorded nothing. start_depth is already looked up further down for fall_ahead, so I will move that lookup up and share it.

The checker's step bound for blowouts ignored breaking waves. A blowout's surfaced slick is broken down like any 3-D slick, so its bound should be the larger of the blowout bound and step.chemical3d_waves. A sweep test on the drawn case (seed 1797114444, 164) should check that the step relation ran and found nothing.